The two-point alignment dialog and its floor/typed-point helpers each do their own conversion between typed lengths and world units. Each divides or multiplies by the viewer's own unit-factor wrapper and handles the Y flip by hand. These conversions should go through the shared raster typed-units helpers, so the viewer agrees with the rest of the raster code and keeps no private copy.

Right now TwoPointAlignment::Update reads a local `unit` from the viewer's UnitFactor(), a thin wrapper over mensura::MensGlobal().UnitFactor(). It divides the fit residual by that value and negates Y, because lengths are typed Y up. FloorPointOfTyped and TypedOfFloorPoint in the companion source also multiply or divide by UnitFactor() themselves. The first rounds with mensura::RoundToLong and subtracts from floor_height to flip Y. The raster layer has typed_units.hpp, with TypedToLogical, LogicalToTyped and FlipY. I want all three sites to use those helpers and the private UnitFactor() declaration and definition to go away, so that no second conversion path can drift from the one the raster code uses.

In Update, the residual becomes LogicalToTyped of x and minus LogicalToTyped of y, and the Y-up negation stays where it is. A test should check that the displayed shift, and a typed point converted to a floor point and back, come out the same as before. That includes the rounding to whole world units and the flip against floor_height. I still need to check whether any other file calls the removed UnitFactor(), and whether the header comment mentioning MensGlobal.UnitFactor still reads correctly.